The write recipe has two roads, one for photos and one for videos, and each repeats the same stages in its own words. Both record a skipped file and where to reveal it, decide whether a file is its own output, make the temporary ready to take a name, and hand it to its batch. The batch commit's sync-then-move-then-sync-folders steps are also written inline here, while the copy feature does the same job its own way. I want one shared way of doing each stage and of committing a batch, so that the roads and features cannot drift apart, with no change to what users see.

Today `writeOneVideo` and `writeOnePhoto` each build a `skip` lambda that sets `result.error`, logs, and, when `options.skippedCountsAsHandled` is set, marks the outcome handled and chooses a reveal path and root. A replaced file reveals its own path and its folder; anything else reveals the storage folder. The two lambdas differ only in the log text and in the flag that means "replacing", which is `overwrite` for videos and `replaceOriginal` for photos. The steps after that are duplicated too. Each road keeps attributes or uses the default mode, records the edited copy, closes unsynced, and then copies nine fields one by one into `PendingPlacement`. Every copy of this code is a chance for one road to get a fix the other misses.

I pull the shared stages into free functions in the anonymous namespace: `skipped`, `isItsOwnOutput`, `stageTemporary` and `awaitBatch`. The fields that say where a staged file goes move into their own `StagedTarget`, so a road can hand them over in one brace list and `placePhoto` reads them as `p.target.…`. `stageTemporary` takes the bytes as a pointer. The photo road passes `&encoded`, so the close reads back against those bytes. The video road passes null because exiftool wrote its file, so it uses the plain `closeUnsynced`. The order stays as it is now: attributes first, then the edited-copy record, then the close. `PendingPlacement` is now declared before the temporary is created, which only moves where it is constructed.

The "its own output" test needs care. The old `inPlace` had a `!overwrite` guard, but it was always OR-ed with `overwrite`, so dropping the guard changes nothing. The photo road also checks `QFileInfo::exists(originalPath)` before comparing canonical paths. Canonical paths come back empty for missing files, so two missing files would otherwise compare equal. I keep that check in the photo road only and leave the video road as it was. Whether the video road needs it too is worth a separate look, not a silent change.

The commit moves into `DurableBatch` as a small class, not a set of free functions. It has to carry state between its phases: the sync error for each temporary's folder, and the set of folders that received a placed file. The copy feature now uses it as well. That feature used to call `DurableBatch::syncFiles` and apply a single error to the whole batch; with the class, each temporary is judged by its own folder's sync. This also means the copy feature stages through `SafeWrite::Temporary` like the recipe does, so it gets exclusive creation and the read-back on close. `syncFolders` clears the placed set, so calling it a second time does no repeat work.

Everything else should stay the same. `commitPhotos` still syncs once per temporary folder before any move, still places photos in batch order, and still syncs each output folder afterwards. `placePhoto` still refuses to move a file whose folder sync failed.

Tests should check each of these. A skip with `skippedCountsAsHandled` set, when replacing, reveals the original and its folder; when not replacing, it reveals the storage folder with no path. A file already sitting in the storage folder under its own name is replaced rather than given a numbered name. A failed sync leaves that folder's temporaries unmoved while files in other folders still move. Folders are synced only for files that actually took a name.